The command-line tool cannot report its version. It cannot find the switch on its own, so operators must guess which COM port or device path the adapter landed on. There is also no way to see the bytes it exchanges when a link misbehaves. Today --json covers only status and watch, and a command that prints no result silently ignores it. I want `--version` to print the version and exit. `--port auto` should pick the one device a switch answers on, trying USB adapters first. `--trace` should echo the wire traffic. `--json` should cover the commands that print results and be refused clearly elsewhere.

Right now main builds the CLI11 app and catches help, all-help and other parse errors, mapping the last to exit status 2. It makes a system serial port from the COM assignments and hands it straight to cli::Tool as `*port`. The `--port` help names only COM1 to COM6 or a device path. `--json` promises output only for status and watch, and nothing checks whether the chosen subcommand uses it. There is no version flag and no way to watch the traffic.

For the version I use CLI11's own `set_version_flag` with "taviron-cli " plus `ProgramVersion()`, matching what the switch simulator does. There is a trap here. `CallForVersion` reaches main as a parse exception, and the existing catch for `CLI::ParseError` would turn a successful `--version` into exit status 2. It needs its own catch ahead of that one, returning `app.exit(e)` as help does.

For the trace, I put a `TracedSerialPort` in front of the system port only when `--trace` is given, writing to standard error. The tool then works on a `SerialPort&` that is either the traced or the bare port. I prefer this to threading a trace switch through Tool or the exchange, because the wrapper sees every read and write regardless of which command runs. The GUI can then use the same class through an environment variable. Without the flag, nothing sits between the tool and the system port.

For `--port auto`, I resolve the device in main before the Tool is built. I list devices with `FindSerialDevices(options.deviceRoots)` and let `cli::SearchPort` try each through `cli::GreetOn`. Each trial builds a throwaway Tool with quiet streams and no log directory, so failed greetings neither print nor land in LOG.TXT. Trials go through the possibly traced port, so `--trace` also shows the search, which is probably what someone debugging a missing switch wants. If no single device answers, I print the search's report and exit 2. Otherwise I overwrite `options.port` with the chosen path. The search is skipped for `devices` and `firmware check`, which do not greet a switch, so "auto" reaches them unchanged. Ambiguity, meaning two answering devices, is left to `SearchPort` to report. I still need to check that it treats that as a failure rather than picking one.

For `--json`, the Tool now writes JSON for ports show, mac show, devices and firmware check, each carrying a schema field, and the watch lines gain one too. In main I add a guard right after parsing. If `--json` is set and the subcommand is none of status, watch, ports show, mac show, devices or firmware check, it says so and exits 2 as wrong usage. The guard sits before any port is opened or password read, so a wrong invocation touches nothing. The help texts for `--port` and `--json` change to match.

Tests should pin down several things. `--version` exits 0 and prints the name and version. `--json` on a command such as a set exits 2 with the message. `--port auto` against simulated devices picks the answering one, prefers a USB adapter when both could answer, and exits 2 with the report when none answers, leaving no failure records behind. `--trace` puts direction-marked traffic on standard error while standard output still holds only the result, so JSON stays parseable.